Scanning a file that changes while it is being read gives inconsistent results. A file that grows after it is opened lets reads run past the size it had at open time, so headers and tables can be read from bytes that were not there at the open. Whole-file searches on very large sparse files also read every hole, which can take minutes. Reads should see the file as it stood when opened, and searches should skip holes quickly.

Today `ReadAt` clamps to `size_` only on the in-memory path. For file-backed sources it serves from `Head()` when the request fits there and otherwise passes `n` straight to `file_.ReadAt`. A file that has grown since the open can therefore return bytes past `size_`. I'll move the `offset >= size_` check and the clamp of `n` ahead of the branch so both paths share them. The head path then also sees the clamped `n`, and reads at or past the opened size give 0. A file that shrinks can still give short reads, which callers already have to handle.

For sparse files I'll add `DataExtent(offset)`, built on the new `File::NextData`/`NextHole`. It returns where the next data starts and where it ends, both capped at `size_`. In-memory, unopened or past-end sources return `{offset, size_}`, so callers simply read. I keep `end >= first` so a failing seek can't produce an inverted range. The whole-file search will use this to search a hole as a few zeros instead of reading it. Tests should pin a read at the old end returning 0 after growth, a `ReadZeroFilled` straddling that end, and a 256 GiB sparse file searched quickly with matches across its hole edges.